Print All is slow on long lists. Each message is written to the one shared page file, loaded into the single hidden view, printed, and waited for before the next message is even loaded, so the machine mostly sits idle. Print All should prepare several messages at the same time, with the number of helpers configurable and limited. The printer must still get the messages strictly in list order, even when an early message is far slower to prepare than later ones. Cancel must discard anything already prepared, and the page shown in the preview must stay intact while the run works.

Today printOneOfRun does everything for one message in sequence on WebBrowser2. It calls CreateHTMLFile and navigates WebBrowser2 to HTMLFilePath. It waits through waitForPrintView until the view is Complete and not Busy, and checks lastLoadSucceeded. For the PDF writer it names the file, confirms with showsLoadedPage that the view still shows that load, then calls printJob with DontPromptUser and waits for isPrinting to clear. Only then does the loop move on to k + 1. Because everything shares one page file and one view, nothing can overlap. A message with many pages holds up every message after it for the whole time it is being rendered.

The browser view can now split printing in two: renderPdf makes the PDF and keeps it, and printRendered hands it over later. That lets me render several messages in separate hidden views while handing them to the printer one at a time. I could simply call printJob on several views at once, but then jobs and writer file names would reach the printer in whatever order rendering happens to finish, and list order would be lost. So the plan is a set of slots. WebBrowser2 is the first view in m_printViews, and the others are made for the run. fillPrintViews keeps views loading up to position k + ahead, where ahead is the number of slots minus one. printOneOfRun then waits for the slot of k to be Ready and calls a new handOver, which does the naming, the showsLoadedPage check, watchPageCount and printRendered on that slot's view. Each view needs its own page file, hence writePageFile with a file name. Otherwise the views would overwrite each other's pages and also the file behind WebBrowser1's shown page.

The slot machinery lives in Form3PrintAhead.cpp, and that file needs PrintRun. So the struct moves out of this file into Form3PrintRun.h, which this file now includes. The seconds helper and PageLeftText are also needed in both places and become stepSeconds and pageLeftText. endRun must clear the page-count gate on every print view, not only on WebBrowser1 and WebBrowser2. The header gains printAheadViewCount, which reads "PrintAheadViews" (1 to 4) or falls back to one more than the number of cores, at most 4.

There are several edge cases. A view that was told to drop its page may still be winding down, so slotOf(k) can come back empty. In that case I wait, bounded by PrintStepLimitMs, and fail with "No view was free to load the page within…" if no view frees up. The wait for Ready passes no deadline, so the load and render limits probably have to be enforced by the slot advancing itself; I need to confirm that. If a handOver fails and the view still holds a rendered PDF, I Stop it so the PDF is dropped along with its message. I must also return early if the window has died.

Cancelling changes too. The current code stops WebBrowser2 only when QueryStatusWB(Print) reports 3. Now cancelPrintAll calls dropPrintedAhead with CurrentEntry, so the message being printed still finishes and everything loaded or rendered after it is dropped. At the end of runPrintAll I drop everything, with after set to 0, and wait, again bounded by PrintStepLimitMs, until no slot's view isPrinting. That way the next run finds its views free.

Tests should cover the following. A slow first message among fast ones must keep list order, both on the PDF writer (checked by file names) and on a CUPS queue (checked by job order). Cancelling while later messages are rendered ahead must leave no extra output. WebBrowser1's page file must keep its content through a run. Test init should reset "PrintAheadViews" so that every test starts from the default count.